When a run stops, every exchange reports the bare word "stopped", whatever the cause. A stop caused by a signal such as SIGTERM and a stop by the user (Escape or closing the window) look the same in the results and the log. Each failure should say what stopped it, and say "stopped by the user" when nothing else is given.

Right now `SerialLink::requestStop()` only sets `m_stop` and emits `wake()`. The stopped wait then becomes a failure through `waitFailure`, which always uses the fixed text "stopped". Nothing passes the cause through the link. I want the cause to go with the stop request. So `requestStop` takes an optional `why` string, the link keeps it in `m_stopWhy`, and `stopReason()` returns either that text or "stopped by the user" when it is empty. Then `waitFailure` can build its `Failure::Stopped` from `link.stopReason()`. The default argument lets the existing Escape and window-close callers stay unchanged. The signal handling in the command-line side can pass words like "stopped by SIGTERM".

`clearStop()` resets only `m_stop` and leaves `m_stopWhy` in place. That is harmless, because the next `requestStop` overwrites it. An empty `why` counts as the user's stop. A test should check that a plain request gives "stopped by the user" and that a request with a reason gives exactly that reason in the failure text.